The ByteSource overloads of ScanDefinitionsFile and ReadDefinitionsFile are declared on lines that run well past the width the rest of the code keeps, with an eight-space continuation indent. Their declarations should be laid out like the surrounding headers so the formatter stops churning them. Behaviour must not change.

The ScanDefinitionsFile declaration for a ByteSource puts `source`, `wanted` and `onResult` on one over-long line, then indents the continuation by eight spaces instead of aligning under the open parenthesis. ReadDefinitionsFile with its `blockBytes` default sits on a single line that is also too long. This is probably the project's formatter style. The grid file header, the definitions and grid sources, the line reader's header and constructors, and the definitions fuzz target all have the same kind of drift and are being reflowed alongside. The include order in the line reader header is also off, with <memory> ahead of <cstddef>.

I wrap each declaration after a parameter and align the rest under the first one. I keep the names, types and default arguments exactly as they are, including HeaderHandler's `{}` and kDefaultBlockBytes for `blockBytes`. No test needs to change. The build and the existing tests and fuzz targets should behave identically, and a formatter check over the touched files should come back clean.